When an embedded firmware package is installed, the program inflates the package and then sends the raw image to the controller, where the send path compresses it again. That throws away the zlib stream the package already carries, and it does avoidable work on every install. Embedded packages should go over as their own stream, unchanged, while a firmware file chosen from outside is still compressed for the send. In both cases the controller must end up holding the same image, byte for byte.

Today LoadFirmwareFor and LoadFirmware fill only firmware.image from the resource. DownloadWork then hands image.data() and size to SendFileToSign, and that call compresses the data itself. The package already holds a zlib stream of that same image, so I want to keep that stream. I'll add a stream vector to LoadedFirmware and have LoadFirmwareFromResource take a reference to it and fill it from the package. SendFileToSign gets the stream as one more argument. An empty stream tells it to compress as it does now, and LoadExternalFirmware clears the field so a file from outside keeps the present behaviour. I would rather pass the stream through than re-deflate, because re-deflating probably gives different bytes, a different block count and a different progress total. Re-deflating also adds nothing when the package is already compressed.

The risk is sending a stream that does not match the image we check against. So the loader should confirm that the stream inflates to exactly the image, and if it doesn't, it should refuse with the 507 damaged-package error. It should also clear both buffers on failure, including a bad_alloc. SendFileToSign's signature changes, so its callers and whatever counts blocks for the plan still need a look. The tests should check that sendSize equals the package's stream length for both lines, and that an external file sends the S22-compressed size. The AutoConnect progress expectation should then follow one step per 246 bytes of the stream that was actually sent.